The hub's BTI artwork never shows. The BTI texture loader is a stub that returns an empty texture whatever files are in the data folder, so any hub image stored as a .bti file is missing. It should decode the named .bti file from the given folder and upload it like the other artwork. A file that is missing or unreadable should still give an empty texture, not an error. The banner's halving by height limit should keep its behaviour, and the banner's reduction tests can leave the hub page test file.

Today loadBtiTexture ignores its folder and name and returns an empty Texture, with a comment saying it waits for ui/bti.h. uploadTexture holds the real path: it rejects empty or zero-sized input, runs halveForHeightLimit when heightLimit is above 0, and then creates the GL texture. halveForHeightLimit averages 2 x 2 blocks while the height is above twice the limit and the width above 2, dropping an odd last row or column. It is declared in the hub artwork header and tested in the hub page tests under BannerReduction.

The BTI decoder now exists in ui/bti.h, and the image type it fills lives in ui/rgba_image.h. So loadBtiTexture builds the path as folder / (name + ".bti"), decodes it into an RgbaImage, returns an empty Texture if that fails, and otherwise hands the pixels to uploadTexture with heightLimit 0. I am not adding a second GL upload path, because uploadTexture already covers the empty-image case. Since an RGBA-image module now exists, the halving belongs there next to the decoder, not in the hub artwork code. I drop halveForHeightLimit and its declaration here and call reduceToHeightLimit from that module. I call it without the heightLimit > 0 guard, so that function has to return without changing anything at a limit of 0. I still need to confirm that in the image module. The comment on uploadTexture still describes the halving, so its wording stays correct.

The BannerReduction test goes from the hub page tests, along with the now unused hub_artwork.h include and the mention in the file's header comment. An equivalent test should exist with the image module. It should pin the halving cases (including widths of 2, odd sizes and a limit of 0) and the rounded 2 x 2 means. It should also check that a missing .bti file gives an empty texture.